Today nothing pins down the exact bytes of a tournament file. Reading one and writing it back is never compared against a known file, so the reader or writer could quietly drift. I want a checked-in sample file. Loading it and saving it again should give back the very same bytes. A drift should then fail a test rather than go unnoticed.

The model tests already have an Example helper that reads files from the examples directory. They also check picture slots and decode sample pictures. None of them takes a stored binary tournament, loads it with LoadFromBytes, and compares SaveToBytes against the original. That lets reader and writer drift together. Comparing a loaded object with one built in memory would miss it, because both sides would move the same way. A fixed file on disk, the golden sample.trn under the fixtures directory, is the anchor that does not move. The pack tool can write it and its test checks against it too, so both paths share one reference.

The test should assert that loading succeeds. It should assert a couple of decoded facts, so that a broken reader that happens to round-trip still fails. The tournament name, converted from CP1251 with Cp1251ToUtf8, should equal "Кубок Кордалии 2026", and Count() should be 6. Then the saved bytes must equal the golden bytes exactly. That needs the cp1251 header included. The fixture itself and the KORDALIA_FIXTURES path probably still need a look in the build setup.